The integration code keeps private copies of two general expression questions: whether a node is a given symbol (same name and symbol type), and an explicit-stack walk over the nodes reachable through sums, products, powers and call arguments. Other parts of the project probably need the same questions, and duplicated versions can drift apart. The integration strategies should use the shared core expression queries for both, so the meaning of "is the variable" and of the walk is defined once. Integration results must not change.

In integrand_queries, an anonymous-namespace template, any_arithmetic_node, keeps a vector of pending nodes. It tests each node with a predicate. It pushes the operands of Add and Mul, the exponent and base of Pow, and the arguments of a Function, and it enters nothing else. is_free_of_variable, is_polynomial_expression and expression_complexity are all built on it. The header also defines is_integration_variable inline, and the trig, registry, power, basic-rules and table-pattern code calls it. Neither helper is specific to integration. Only the name ties them to it.

I am replacing both with the core versions, is_symbol and any_reachable_node from core/expression/symbol_queries.hpp. I am not keeping is_integration_variable as a thin alias, because two names for one test would be worse. The header will include symbol_queries.hpp, so callers that only include integrand_queries still get is_symbol. The header comment changes to say a node is the variable when is_symbol says so. The local walker goes away, and with it the <vector> include. Every call site in the strategy files is renamed. The build will catch any I miss, but I still need to grep for stragglers.

The main risk is a difference in what the shared walk enters. If any_reachable_node entered other node kinds, or skipped Pow exponents or call arguments, then is_free_of_variable would change its verdict, and so would the polynomial test and the complexity count. It also needs to keep its own stack so deep trees don't recurse, as the header promises, so I still need to check both against its definition. Tests should pin down a few cases. A variable inside an exponent or a call argument makes an expression non-constant. is_polynomial_expression stays unchanged. expression_complexity counts function nodes as 2 and other nodes as 1, with saturation. A very deep tree must not overflow the stack.